The debug console constant for byte 13 is named after the carriage return, while the code treats it as one of the ways a console line can end. The name should say what it means for console output, so readers see that a line ends at a return, a line feed, or both.

In debugCellStored, writes to kDebugConsole end a line on byte 13 or byte 10, and a 10 right after a 13 is dropped through afterReturn so the pair counts as one break. The constant for 13 is called kCarriageReturn, which names a terminal control character rather than its role here. I want a name tied to console lines, with a short comment on the constant that states the whole rule: a line ends at a return, a line feed, or both. The comment inside the store handler already says this, but the constant is where a reader looks first.

This is a rename only. The value stays 13, and the afterReturn logic, the kConsoleRunBytes bound check and cutRun do not change. I update every use in this file. Other files probably never refer to the constant, since it sits in an anonymous namespace. Behaviour stays the same, so the existing console tests should pass as they are.